The meter-panel tests work out where the clip light, the equaliser-phase light, the correlation track and the POL? warning sit by copying the painter's arithmetic: label heights, a 42 % split, a fixed row height, a hand-built rectangle. The panel's column now re-flows, with correlation and phase change taking only the rows they need and loudness getting the rest. The copied offsets no longer match what is drawn, so the pixel tests probe the wrong places. The tests should read every element's position from the panel layout, so they keep checking the pixels that are actually painted.

In the test fixture, `clipLight()` takes the centre of `layout.clipLightRow`. `phaseLight()` rebuilds the light's centre from `layout.phaseChange` using a 14-unit label, 0.21 of the width and a row capped at 20 units. `correlationTrack()` trims 15 units off `layout.correlation` and takes 16 units of height. The anti-phase test goes further and builds the POL? cell from literals: x 12, the track bottom plus 14, and a 34 by 22 size. Each of these is a second copy of decisions made in the painting code. Now that the column geometry has changed, and the phase-change label is 12 units rather than 14, those copies are stale.

The cause is that the layout only describes coarse areas and leaves the sub-rows to the paint code. The layout now names the sub-rects itself: `clipLight`, `correlationTrack`, `polarityWarning` and the phase-change label, value and light. I want the fixture to become three one-line forwards to those members and the POL? test to use `f.layout.polarityWarning` directly. I could instead update the magic numbers to the new offsets. That would fix today's failure but keep the duplication, so the next re-flow would break the tests again. Reading the layout means painting and testing share one definition. The layout test separately pins the design-size rectangles, for example correlation at 10, 219, 156 by 67 and the warning at 12, 264, 34 by 22. That keeps the shared numbers under test too.

The new geometry has a side effect on the loud-programme test. At the design size the loudness track is about 61.3 units with 35 one-unit gaps, so each segment is roughly 0.73 units tall. A single centre pixel then blends with the dark gaps and can fail the brightness threshold. So I will search the segment's rectangle with `closestIn` for the pixel nearest the lit colour, which is probably `segmentColour(2).brighter(0.45f)`, and require that pixel's green to exceed 200. This is the same approach the true-peak check already uses. It still fails if the segment is unlit, because no pixel near that bright green would exist.

In the editor test, the clip-light probe has to switch from `clipLightRow` to `clipLight`. The light's centre is no longer assumed to be the row's centre; the layout places it. The master-check card's position should come from `getBoundsInParent()`. That is probably because the card may now carry a transform, so its raw bounds need not match where it lands in the editor. In the default 1400 by 820 window it is unscaled, so the existing 205/121 and 205/147 pixel offsets into the card still hold. I will note that in a comment so nobody reads the offsets as scale-independent.

The painting side must draw exactly at these rects. `drawClipLight`, `drawCorrelation` and `drawPhaseChange` now take no area argument, so they presumably read the layout members themselves. If they computed anything independently, the tests would quietly probe beside the drawn element. I will check that each one uses the named rect and adds no offsets of its own.

The tests should then establish four things. The clip light is lit warm at its layout centre, and the neighbour to its right is cooler. The phase light and the correlation track's quarter points carry the expected tones. Warm text pixels appear inside the polarity warning's rect. The reference editor image still matches.